The same clip-a-rectangle-to-the-client-area helper is copied into two places: the list-view click code, as visiblePart, and the tree-view click code, as inClient. The copies can drift apart. I want one shared definition, declared next to Rect, that every user-action routine uses.

Right now the list-view code for userListClick and userColumnClick has a private visiblePart in an anonymous namespace. The tree-view code for userTreeClick, userTreeExpand and userTreeEdit has inClient, and its body is the same: clamp left and top to 0, clamp right and bottom to the client's width and height, and return nothing when the result has no area. The width and height come from the client Rect, with the origin taken as 0, 0. That only works because the target rects are in client coordinates. I'll state this in the comment and put it in the name, so nobody passes a screen rect. Because the helper sits next to Rect in the header, which is included from several files, it has to be inline, and the header needs <algorithm> for std::max and std::min.

All five call sites switch to the new name, and both local copies go. The edge cases are a rect entirely outside the client area, which must give nullopt, and a rect with zero width after clamping, which the <= test also rejects. A test should check that partial overlap clips to the right rect, that touching edges give nullopt, and that negative coordinates clamp to 0.